The upload API has two entry points for the same work. One returns the full uploaded-file record, and the other is a thin wrapper that returns only the remote path and throws away the inode. Callers and tests should all go through the single full-record entry point, so the wrapper can be removed. The inode shell snippets in the upload code are also scattered and duplicated, and they should be made consistent.

Right now `sftp_upload_agent` just awaits `upload_agent_file` and returns `file->path`. Anyone using it loses the inode that the install step needs to confirm it is acting on the same file. The live upload tests still call the wrapper: the cut-connection test and the test that uploads "not the agent" and then runs `agent_install_script` against that path. The shell-fallback test in another file does the same. I'll point all of them at `upload_agent_file` and read `file->path`. The install script argument becomes `{file->path, ""}`, with the second field still empty, so the checksum-mismatch case tested here behaves as before. After that I can drop the wrapper's declaration from the header and its definition. Before deleting it I still need to check whether anything else calls it.

While I'm in that file, the inode handling is spelled out three separate ways. There is `print_inode_command`, with its `|| true`. There is an inline stat comparison in `another_file_test`. And there is another hand-built comparison in the failure cleanup that interpolates `inode` unquoted. I'll factor out `inode_of`, which is a `$(stat ...)` substitution, and `same_file_test`. Then the cleanup, `another_file_test` (as `! same_file_test`) and the pre-upload `echo` all share one form, with the inode shell-quoted. An `echo` with no stat output still exits 0 and prints only a newline, and `inode_from` turns that into an empty string, so the "no inode" path is unchanged. I'll also merge the back-to-back anonymous namespaces. The tests should pin the returned path and the resulting file mode and contents. They should also check that the mismatch still fails with `CommandFailed`.